The shared test helper that reads a control's text by name only understands labels and buttons. Main-window tests need the text of edit boxes, group-box titles and status-bar messages too. They also need to know when a name matches no control, or several. Each test file keeps its own private copy of this logic. The wanted outcome is one shared set of helpers that covers all of these cases.

Today ControlText first looks for a QLabel named `name`, then for a QAbstractButton. Anything else falls through to an ADD_FAILURE. A QLineEdit, a QGroupBox or a QStatusBar with that name is reported as "no control", even though it exists. The main-window test keeps its own anonymous-namespace TextOf that handles all five kinds. Since it now moves onto the shared fixture, that copy should move into the shared support code. I will have ControlText find any QWidget by name and hand it to a public TextOf. TextOf casts in turn to button, label, line edit, group box and status bar, and returns empty for anything else. One lookup does not stop a label named `name` from shadowing a button with the same name: whichever of them is found first is used.

I also want OnlyControl, which returns the single child widget with that name, or nullptr when there are none or more than one. The fixture's Named can then wrap it, so a test can catch duplicate object names. The header comments must say exactly this. Tests should pin down text for each widget kind, an empty string for an unknown kind, and nullptr from OnlyControl for both zero and two matches.